Two download problems show up from the command line. First, a speed limit only starts to apply after the first data block. The body that the initial request reads while it learns the resource's facts is not counted, so a small file, or each file of a batch, can arrive much faster than `--limit-rate` or `--max-overall-rate` allows. Second, each HTTP range request asks for one byte more than its range: the last byte of one request is the first byte of the next. Limits should hold from a job's first byte, and each range should request exactly its own bytes.

Today a range thread pauses for the job's and the overall limit only after it reads a block of the range. The facts request also reads some body for a moment. On a slow link, what it got by then starts the data phase. None of that body is booked on either limit. With a small file, that moment can cover a large share of the bytes, so the limit seems not to apply. The range header has its own fault: its end is exclusive inside the thread, but it is written as the inclusive last byte. The threader tests expect strings like "bytes=1000-21000" for a range that ends before 21000. A retry also asks for the range's whole length again from where it resumes, and does not shrink to what is still missing, or to a new end after a split.

The engine fix belongs elsewhere. Every read of body data should be booked on the limits: range blocks, skipped FTP bytes, and the facts request's body. The range header should end at the range's last byte, and a range that already has all its bytes should send no request, since there is no empty byte range to ask for. The threader unit tests change their expected strings to match, for example "bytes=0-40959" for the first request and "bytes=24576-40959" for its retry.

In this CLI test file I want end-to-end checks that don't depend on how the engine books the bytes. For the speed limits I run two cases. One job of 20000 bytes uses `--limit-rate 10k`. Four files of 8000 bytes each use `--max-overall-rate 16k`. Either way, roughly two seconds' worth of bytes go through the limit. I time the run with a steady clock and require at least 0.6 of the time the bytes need at the rate. That slack allows a tenth of a second's credit each time a limit is idle, a few times per job, and stays well below the real transfer time. So the test fails only if a large chunk escapes the limit. I also check each file's hash, so a fast but truncated download cannot pass.

For the exact ranges I use the scripted server with `-t 3`, a 16384-byte buffer and `--request-size 0`, so each range is a single request. I collect the Range headers under one key and skip requests that have none. I parse the first and last byte with sscanf and require at least three ranges. Each range's last+1 must equal the resource size or the first byte of some other recorded range. An overlapping request, one byte too long, would fail this, because no range starts exactly there.

These tests need extra standard headers: algorithm for `any_of`, chrono for the timing, and cstdio for `sscanf`.